Search condition fragments, such as the document condition and the subject and plot conditions, begin with " and " or " where ". The caller has to know in advance how each fragment will be spliced into the select. They should be bare comparisons joined by "and", with the select deciding how to attach them.

Right now ConditionBuilder takes a hasWhere flag, and text() prefixes the joined comparisons with " and " or " where ". So documentCondition returns text like " and upper(nomer collate pxw_cyrl) like '%П-%' and datav = '...'". applyCondition just glues select_, a newline, the condition and order_. Every producer therefore has to guess whether the select it ends up in already has a where clause. The subject condition says " where " and the plot and document conditions say " and ", which leaks that knowledge everywhere.

I'll drop the flag and have text() return only parts_ joined with " and ", which is empty when there are no parts. applyCondition will attach the condition through joined(), so it gets " and " after an existing where, " where " otherwise, and nothing at all when the condition is empty. Tests need to cover both select shapes, the empty condition returning every row, and the new prefix-free strings. That covers the documentCondition test renamed to FilledValuesJoinedWithAnd and its header comment. Callers that pass conditions to openFiltered probably still need a look.